The demo terminal's windows are still MFC CWnd objects: message maps, CreateEx, GetSafeHwnd. The wanted outcome is that the demo builds and runs on plain Win32, with each window exposing its handle through a thin wrapper of its own. The demo script runner must keep working with no change in behaviour. It resolves origins (frame, view, command, panel, receiver, container, pop-up), the frame area and the key target to window handles. It only has to find those handles through the new wrapper, not through MFC.

The script runner turns script coordinates and targets into HWNDs. KeyTarget falls back to the current view when nothing has the focus. OriginPoint maps each DemoOrigin other than the screen and the pop-up to one of the frame's child panes, or to the frame itself. AreaRect takes the frame's window rectangle for DemoArea::kFrame and the pop-up's for kPopup. All of this reaches the handles through CWnd::GetSafeHwnd on the frame and its members m_view, m_command, m_panel, m_receiver and m_containerWnd.

Those classes now derive from a plain Win32 base instead of CWnd. CDemoPaintWnd handles messages in OnMessage and defers to CDemoWindow. The frame creates its panes with Create and passes m_hWnd as the parent. Everywhere else the handle is read through Wnd(), so GetSafeHwnd disappears. The runner only reads handles and never calls CWnd methods on them, so the port here is a mechanical switch to Wnd(). I keep the existing null checks. KeyTarget still returns nullptr when there is no frame. AreaRect still reports "the frame is gone" when the handle is null or GetWindowRect fails, which relies on Wnd() returning null for a window that was never created or has been destroyed. That is probably how the base class behaves, but I should confirm it, because GetSafeHwnd guaranteed it. I should also check whether the runner calls any other CWnd helper, and whether the header still includes MFC.

The frame owns its element container through m_element and resets it before its own window is destroyed. The runner does not touch the element, so nothing more is needed here. A test should run a script against each origin and both areas and check that the computed points and rectangles match the panes' real window rectangles. It should also check that keys sent with no focus land on the view, and that kFrame still reports its error once the frame has closed.